The source files are wrapped inconsistently. Some calls are broken at about 80 columns, some single lines run far longer, and nested conditionals and short if/else statements are crammed onto one line. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatter settings, which probably allow about 110 columns, with no change in behaviour anywhere.

In this file, BmpPathBeside tests the ".png" suffix with a condition split over two lines, although it fits within the wider limit. The two messages.Show calls in SaveCalendarImage break after the message text rather than packing arguments up to the limit. None of this is wrong, but it is not what the formatter produces, so every later run of the formatter would create churn in unrelated edits. I am applying the formatter across the tree rather than hand-editing one file, so that the result is reproducible. The same pass rejoins or rewraps lines in other files. It stacks a nested ternary into aligned arms, splits a one-line if/else into separate statements, breaks an over-long early return, and re-sorts includes alphabetically.

The risk is an accidental semantic change. I will check that only whitespace and line breaks move in this file. Elsewhere, include reordering is the one change that goes beyond whitespace. It needs a build to confirm that no header relies on the order in which it is included. No new tests are needed. The existing tests for BmpPathBeside (suffix replacement, the case-insensitive match, and falling back to appending ".bmp") and for the PNG-then-BMP save fallback should pass unchanged. That is the thing to pin down.